We want to edit a finished slide show and save the page exactly as a batch would have written it. Today the reader of an existing show page gives back only the slides' pictures and captions, the show's name, and the head and entries as one block. That is not enough to rewrite the page. It drops each web-sized slide's thumbnail path, and it cannot say where the head ends or which middle and end templates the page was written with. Without these, an editor would have to guess at or rebuild parts of the user's page. The reader should report them, and report nothing for an unfinished page.

Right now `parse` walks the page in order. First it checks the head against `templates.head` plus a line end. Then it reads entries with `readEntry` while the text starts with `EntryStart`. It finds the picture rows and hands off to `readClosingRows`, which pulls out the show's name. Along the way it learns exactly the facts an editor needs to write the page back, then throws them away. `readEntry` checks the thumbnail line of a web-sized slide with `quoted` but keeps only a boolean. The offset where the head ends is never stored. The text between the last entry and `PictureRowStart` is skipped, and so is whatever follows `CaptionRowEnd`. The editor can only save "as a batch would have" if it reuses these pieces verbatim, so the reader has to keep them.

The thumbnail is simple. I keep the string `quoted` returns and store it in a new `thumbnail` field on `Slide`, left empty for slides that are not web-sized. For the head, I record a size rather than a second copy, since `m_kept` already starts with the head. A `head()` accessor can then return `m_kept.left(m_headSize)`. There are two paths to cover. In the short page that is only a prefix of the head, `m_kept` becomes the full head, so the size is the head's full size. Otherwise the size is the position reached just before the entry loop starts.

The middle is everything from the end of the entries to where the rows begin. I only know it is genuine once the rows are found, so I take it inside the branch that calls `readClosingRows`. The end is less certain. A batch writes the end template between two pairs of CRLFs. So I take the tail after the name's `CaptionRowEnd`, and only when that tail is at least 8 bytes and starts and ends with "\r\n\r\n" do I keep what lies between. If the page ends any other way, I drop the middle as well. An editor then either gets both templates or neither and never mixes a kept middle with an invented end. An exactly 8-byte tail yields an empty end, which is a valid template.

`refuse` must clear the new state along with the rest: head size zero, middle and end reset. I should still check how `parse` starts on a reader that is used twice, so a stale `m_end` from an earlier page cannot survive. An unfinished or cut page never reaches `readClosingRows`, so it reports neither template, as the header comment promises. The header also needs the optional members, the accessors, and the new `Slide` field. Anything else that fills a `Slide` should probably be checked for the added field.

Tests should cover several cases. A complete page round-trips its head, middle and end byte for byte. A web-sized slide keeps its thumbnail path and other slides get an empty one. A page whose tail lacks the double CRLF on either side reports no middle and no end. A page cut short reports neither. `head()` on a page that holds only a head prefix returns the full head. After a refusal, all three come back empty.